Patch executables made with `orvpatch diff` come out unsigned, so users who download them may get warnings or blocks from Windows before they run. The diff command should accept the same code-signing options as `build` and sign the patch it produces.

Today MakePatch describes the plan, writes the patch executable to outputs.PatchTemporary(), optionally runs Author::CheckPatch on that temporary file when arguments.verify is set, and then writes the manifest if one was asked for. Nothing signs the output. The usage text for `build` does not list signing options yet, but the plan is to give DiffArguments a SigningOptions member parsed from the shared option set. Then I can call SignPatchExecutable on the temporary patch when arguments.signing.Wanted() is true. That reuses the existing signing path rather than adding a second, diff-only one.

Order matters. Signing has to come after the executable is written. It also has to come after CheckPatch, because the check reads the file and must not be affected by the signature. It still happens on the temporary file, before the outputs are committed, so a failure in signing leaves no half-finished patch behind. The temporary path is ANSI, so it needs Common::Utf8FromAnsi before it is passed in. I still need to check how the patch container is located inside the file, since a signature appended to the end might break that. The usage string needs the new options too. A test should show that an unsigned diff gives the same output as today, and that a signed diff still opens and applies.